The startup splash sometimes gives way to the main window before its full time is up, because its timer may fire a little early. The operator should see the splash for the whole designed interval every time, never less. A test that measures real elapsed time should guard this, so that a short splash cannot slip back in unnoticed.

PresentationForm's Timer1 is a single-shot QTimer whose interval is SplashMs. When it fires, the splash unloads and the main window opens. Qt's default timer type is coarse, and a coarse timer may fire up to 5 % early, so the main window can appear before the splash has had its full time. The existing test, splashTimerOpensMainWindowOnce, checks that the splash unloads, that the main window's Load runs and that the main window opens once. It says nothing about timing. I could pad the interval instead, but that only hides the slack. Setting Qt::PreciseTimer on Timer1 states what we actually want: a lower bound on how long the splash stays.

The new test, splashStaysItsFullTime, runs on real time rather than a virtual clock. It first checks that Timer1's timerType is PreciseTimer. It then starts a QElapsedTimer before calling load, because load is probably what starts Timer1, so the measured time is a true lower bound. The test records the elapsed time when Timer1 times out. It waits up to 10 seconds for the splash to go away, then asserts that the timer fired after at least 2000 ms, with the measured value in the failure message. Last, it checks that exactly one MainForm is open. That 2000 assumes SplashMs is at least 2000, which I still need to confirm. The test needs QElapsedTimer included.